The schedule window still picks "today" from the calendar weekday alone. When the day lists say a date runs another day's lessons, the grid shows the wrong lessons, folding opens the wrong column, and the clock and reminders follow the wrong day. The grid should show the day's swapped lessons in their cells, each marked with a leading arrow so it cannot be mistaken for the timetable. A save must still write the timetable's own texts. This matters because users trust the window to tell them what comes next.

Right now three places in this grid window work out the day on their own. RunClockTick gets a ui::LocalTime and passes now.date and now.secondsOfDay to DecideClockTick. ApplyFold folds to clock::WeekdayColumn of the platform clock's current date. ScdLoad and NewTimetable only write the timetable into the grid through SetTextMatrix, so nothing the day lists say ever reaches the cells. A swapped day therefore looks, folds and ticks like a plain weekday.

I want one answer for "today" and every caller to use it. ScdLoad, NewTimetable and ApplyFold ask the day lists for today's school day. RunClockTick takes that school day and the seconds of day instead of the raw local time, so DecideClockTick runs on the same day the grid shows. That changes the ScheduleWindow interface, so the program shell's tick and the classic edition's window change with it. The shell's caller still needs a look, to be sure it builds today once per tick. Folding keeps its current behaviour of not moving at midnight; only the column changes.

The obvious route in this code would be to write the swapped text into the cells with SetTextMatrix. But the text matrix is the timetable: CurrentTimetable and saves read it, and in-place editing writes to it. Putting the swap there would leak into the file. Instead I give the grid a set of shown texts, drawn over their cells, built from clock::SwappedCells over GridClockCells and prefixed with kSwappedMark. The cells keep their own text. ShowSchoolDay replaces the whole set each time, so a day with no swaps clears the old overlay. The classic edition has no overlay, so it swaps the box text, remembers the box's own text and makes the box read-only. This grid has no such bookkeeping.

Edge cases: calling it after load and after a new timetable, so the overlay matches the new grid; an empty swap list; and an edit through TxtFlex on a swapped cell, which changes the cell's own text while the overlay stays. A test should pin down that after loading on a swapped date the shown text is the arrow plus the swapped lesson, while TextMatrix and CurrentTimetable keep the original. It should also check that folding picks the day lists' column and that the clock tick gets the same school day.